Tracks dragged from the music library travel as plain path strings. That is the same loose representation the pasteboard, drop panels and conversion start use, where a web address, a file URL and a local path all look alike. It also loses file names that QString cannot hold. The music import result and track resolution should hand over the same typed source list the rest of the source pipeline is moving to. The files should keep their byte-exact paths, and drags and conversions of library tracks should keep working as before.

Today TQKitMusicImportResult carries its files as a QStringList. TQKitMusicResolveTracks answers one too, built by addTrackFile from each track's TQKitFilePath through its text(). TQKitMusicMakePasteboard then turns those strings back into URLs with TQKitFileUrl. The typed file path is built and then flattened to text, and rebuilt later. The drop panel, pasteboard parsing and the main window's conversion entry points are switching to TQKitSources. So a QStringList here would either need converting at every boundary or would keep the lossy text form alive. Converting at the call sites would be smaller, but it is exactly where byte paths get lost. I'd rather carry TQKitSources end to end and build each entry with TQKitSource::file(file).

The tracks map stays a QVariantMap keyed by text, because it is a QVariant dictionary. I'll document that the key is the path's text. Lookups in TQKitMusicMakePasteboard should then go through the source's text(). Its URLs should come from path().url() rather than from re-parsing a string. This header now includes the TQKitSource header instead of QStringList. Other users of paths or of the resolve function still need a look to make sure they compile against the new type. A test should pin down a few things. Resolved tracks keep their order and skip duplicates and non-file locations. A track whose name is not valid UTF-8 survives into the drag's URLs. Each drag entry's track id matches its file.